The run window's presenter is still wired like a form's code-behind. Its handlers are named after form events and controls (Form_Activate, btnStop_Click, chkMonitorMem_Click, and so on). It reaches into the whole application state to read and write the processor's monitor flags. It also repeats the cycle's editor-lock query. The presenter should depend only on the run cycle and the window view. Its entry points should describe what happened (window shown, stop clicked, close requested, monitor boxes toggled), so the presenter is easier to test and reuse.

Today RunWindowPresenter takes AppState, RunCycle and the RunWindowView. AppState is used only in three places. The monitor check boxes write app_.Processor.MonitorMemory and MonitorRegisters. Form_Activate reads the same two flags to seed the boxes before calling cycle_.Activate(). Everything else already goes through the cycle, which also owns EditorLocked, so the presenter's EditorLocked pass-through adds nothing. I drop AppState from the constructor and route the flags through the cycle instead. The boxes are seeded from cycle_.State() and written through SetMonitorMemory and SetMonitorRegisters. Routing them this way keeps the run state behind one owner instead of letting the presenter poke the processor directly.

I rename the handlers to describe intent: OnShown, OnStopButtonClicked, OnCloseRequested and the two OnMonitor…Toggled handlers. Form_Unload was simply btnStop_Click, and the new comment spells out what it means: Stop while the cycle runs, Close afterwards. The presenter holds references and registers itself as the cycle's listener, so copying it makes no sense. I delete its copy constructor and copy assignment. The old note that BeginCompile and BeginRun "do nothing while a step is in progress" is dropped from the header, and I still need to confirm that this guard genuinely lives elsewhere.

Every call site has to follow. The Qt RunWindow connects its button and boxes to the new names, and I rename its widgets and object names while I'm there. The tests must switch from run.btnStop_Click to OnStopButtonClicked and from run.EditorLocked() to cycle.EditorLocked(). Wherever the construction site builds the presenter, it has to stop passing AppState. The tests should pin down that a pause leaves the editor locked via the cycle and that toggling a box reaches the cycle's state.